The router server does not serve audio sessions yet. Audio has a placeholder admin manager that always reports no connection states and no stats, and ignores packet delay, drop rate and recording settings. The synchroniser client is passed in but never used. Audio sessions should be created with the same dependencies video gets, and their HTTP routes should be registered. The admin endpoints should then report and control real audio sessions, the same way they already do for video.

Right now setupRouter builds the video session manager and wraps it in the generic adminSessions template so the admin handlers can reach it. Audio gets a noAudioSessions object instead. That object returns empty vectors from ConnectionStates and ConnectionStats and does nothing in ResendWebRTCStatus, SetPacketDelay, SetPacketDropRate and SetRecordingEnabled. The synchroniserClient parameter is discarded with a void cast. The comment there already says where audio belongs: between the interface routes and the video routes, using cleanupCtx, the monitor, serviceURL and synchroniserClient.

I'll follow the video pattern closely. I build the manager with connection::audio::session::NewSessionManager, passing ctx, cleanupCtx, logger, fetcher, monitor and serviceURL. The castwell and synchroniser clients go through the audio synch adapters, CastwellClientOf and SynchroniserClientOf, the way video adapts castwellClient through its janus namespace. Then I register its routes on *r and wrap it in adminSessions<connection::audio::session::SessionManager>. I won't write a separate audio admin adapter, because the template already forwards the AdminSessionManager calls. That only works if the audio SessionManager has the methods adminSessions calls, so I need to confirm its interface matches. With that done, noAudioSessions has no users and can go, and the audio session header needs including.

Order matters here. Audio routes must be registered before the video routes, and cleanupCtx stays a background context so session teardown isn't cut short by ctx being cancelled. A test should check that the admin state and stats lists include audio sessions once some exist. It should also check that packet delay, drop rate and recording settings reach the audio manager rather than being dropped, and that the audio routes respond.